Every writer refuses a path whose text carries U+FFFD for a name that is not UTF-8. But a path whose own text is clean UTF-8 can still be a link that leads to such a name: to a file, into a folder, or through a link to a folder. A writer that follows the link itself reads the target as text and then creates or overwrites some other file. Such paths should be refused with the same message that names the part that is not UTF-8, and nothing on disk should change. The help text for exit code 2 should also list "not UTF-8".

Today `ExactName::refusal(const QString&)` returns empty as soon as the path has no replacement character. When there is one, it walks the names to find the folder bytes, and at the end it again returns empty. Links are never looked at. So "to file.csv" pointing at bad\xFF\xFE.csv passes. A writer that resolves the link on its own reads the target as text, gets U+FFFD, and names a different file. That is the same fault this class exists to catch, reached one step later.

I plan to follow the chain from the path's bytes, both in the no-U+FFFD case and from the rebuilt `folder` bytes at the end. At each hop I `readlink`. If the target's own bytes fail `refusal(QByteArray)`, I refuse. Otherwise I join a relative target onto the current link's folder and `realpath` the target's folder, refusing if the physical folder is not UTF-8. I take `realpath` of the folder, not of the whole target, because the final file (new.csv) usually does not exist yet and `realpath` would fail on it. Checking the folder also catches "through folder link.csv" → "folder link/new.csv": every piece of that target's text is UTF-8, but the folder it really lands in is d\xFF.

The stopping conditions need care. When `readlink` fails the path is not a link, so the result is empty. A target of PATH_MAX bytes or more also gives empty rather than a guess. The chain stops after 40 hops. An empty folder part means ".". When `realpath` fails, that check is skipped, so a missing folder is left for the writer's own error.

In the test, the writers now get link paths whose text is plain UTF-8. The assertion that the text contains U+FFFD has to go. I will create four links: to the file, into the subfolder, to the subfolder, and through that folder link. Each of the three file-shaped links must be refused with the message naming bad\xFF\xFE.csv or d\xFF. Afterwards the folder's sorted entries must still be exactly the file, the subfolder and the links. The file's contents must be unchanged and the subfolder must still be empty. That proves nothing was written, replaced or unlinked. The header comment and the exit-code-2 help text should mention the new reason.